RoundTo is on a hot path and its common case should stay lean. Today both branches compute the fused multiply-add remainder as an argument at the call site, even though it is needed only when the scaled value lands exactly on a half, which is rare. The compiler also has no hint that this case is unlikely, so the tie-handling code may sit inline in callers' loops. I want the rare tie case moved fully out of the way, with its remainder computed only when needed, and rounding results left exactly as they are.

RoundTo scales v by 10^|k|, multiplying when k is negative and dividing otherwise. It rounds the result x half-to-even into r and checks whether x sits exactly on a half, that is fabs(x - r) == 0.5 with the exponent no more than ExactPowerOf10. When it does, it calls SettleHalf(x, r, error). Each branch builds error itself with its own fma: fma(v, p, -x) for the multiply and fma(-x, p, v) for the divide. SettleHalf then moves x half a unit toward the sign of error, or keeps r when error is zero. The logic is correct, but the fma sits at the call site inside the hot function. Also, SettleHalf is a plain inline function that is likely to be expanded into every caller, and the tie branch carries no hint that it is unlikely.

I want SettleHalf to compute the remainder itself. It will take v, p, x, r and a bool saying whether the scaling divided, and choose the matching fma inside. The comment saying that v - x*p has the sign of v/p - x then belongs there rather than at the divide branch. I will mark the function gnu::noinline and gnu::cold and tag both tie branches [[unlikely]], so the common path is only the scale, the round and a compare. I could instead keep two separate helpers, one per direction, but a single function with a flag keeps the tie rule in one place. The cost of a branch on the flag does not matter on a cold path.

The edge cases must stay unchanged. These are a true half where the fma gives exactly zero and r is kept, a scaling-made half such as 99.99995 times 10^4 that must go toward the true side, and negative values, where copysign keeps the sign. Exponents beyond ExactPowerOf10 still skip settling, because the condition is the same. The doc comment on RoundTo should now just point to SettleHalf for the half case.

Tests should pin the 99.99995 at k = -4 case, an exact half in each direction (for example 2.5 and 3.5 at k = 0, and a value like 0.25 at k = -1), negative counterparts of these, and one |k| above 22, to show the results match the current behaviour bit for bit.